Metafile pictures look wrong, most of all as thumbnails. A Windows metafile is drawn at its own size and then stretched to the size it is shown at, so it blurs. Filled ellipses come out as bare outlines, and a chord is filled as a triangle rather than as its curved segment. On small thumbnails of placeable metafiles, thin outlines grow so thick that they bury the drawing. Separately, choosing a named pipe as a picture leaves the reader waiting indefinitely instead of failing. Metafiles should be drawn sharply at the size they are shown, with shapes filled correctly. A file that is not a regular file should be refused at once with a clear reason.

Today `DecodeWmf` builds its device with `wmf_gd_function`. It renders at the metafile's own size, shrunk by `min(1, kMaxMetafileSide / max(w, h))`, and whatever shows the picture stretches that bitmap afterwards. A metafile is a drawing with no pixels of its own, so stretching a raster of it throws away what the drawing could have given. I want `DecodeWmf`, `DecodeMetafile` and `DecodePicture` to take an optional `QSize fill`. When it is given, the bitmap is exactly `fill` (each side capped at `kMaxMetafileSide`) and the library draws straight into it. Without it, the present sizing stays. The EMF player gets the same parameter in step, with separate x and y scales.

The wrong shapes come from libwmf's bitmap device. It leaves an ellipse unfilled and fills a chord's triangle instead of its segment. Its polygon drawing, though, both fills and outlines correctly in the current brush and pen. Rather than touch the library, I install `wmf_gd_function` as before, then replace `draw_ellipse` and `draw_chord` in the function reference with my own functions. These turn the shape into a polygon and hand it to `draw_polygon`. If the reference or its `draw_polygon` is missing, I leave the device as it is.

For the polygon, I sample the box's ellipse at no fewer than 8 steps, and 256 per full turn, so no corners show at the largest drawing size. I bail out if the centre or radii are not finite. A full ellipse drops its last point, because the polygon closes itself. A chord's ends arrive relative to the box centre, so I take each end's angle with `atan2` after dividing by the radii; each radius is floored at 1e-9 so a flat box does not divide by zero. The metafile's arcs turn anticlockwise, which matches rising angles here. The sweep is `fmod(to - from, 2π)`, raised by 2π when it is not positive, so ends that coincide give the whole ellipse. Closing the polygon draws the chord's straight edge.

The thick outlines have a separate cause. The library draws a placeable metafile in points, 72 to the inch, and makes its thinnest pen a point wide. With many units to the inch and a small frame, one point spans many thumbnail pixels. When `fill` is given, I rewrite the header's units-per-inch word in my copy to the largest value that still keeps every point of the frame within one pixel of the target bitmap: `floor(72 * min(width/w, height/h))`, clamped to 1..32767. I then recompute the checksum, which is the XOR of the first ten words. This only happens if the placeable magic matches, the copy is at least 22 bytes, and the frame and the existing value are positive. Sizes the metafile measures in its own units keep their size. I also point `bytes` at the copy, so any later reading of the header sees the new value.

`ReadPictureFile` opens an ifstream and seeks to the end. On a FIFO that open probably blocks until someone writes. I hand the job to `ReadRegularFile` with the same 256 MiB limit, which should turn non-regular files away immediately. Its exact wording still needs a check against the expected "cannot be read (not a regular file)".

Tests should check several things. An ellipse's interior is filled. A chord fills its segment, not the triangle. A thumbnail-sized WMF keeps one-pixel outlines. With `fill` given, the output has exactly the requested dimensions. A named pipe is refused promptly, and the disc keeps its old picture.